The server's accepted connections currently let the system hold back small writes and coalesce them, so event-stream messages and short responses can reach clients late. Every write the service makes on an accepted connection should go out at once. This matters because clients watching the live event stream expect each event promptly. It should also be checkable from the system's own view of the socket, in the same way the listen queue depth already is.

The file already tests one fix to the server's sockets from the outside. The library binds the listen socket with a queue too short for a burst of clients, and deepenListenQueue deepens it afterwards. TCP_INFO then confirms the new depth for the given port and for no other. The connections the service accepts are left with the system's default, which coalesces small writes. That delays the small, frequent writes an event stream makes. I want TCP_NODELAY set on every accepted connection. Because the library owns accept, I probably have to reach the connections from outside after they exist, as the listen-queue fix does. So I plan a helper in ServerSockets, something like connectionsTo(port), that finds this process's connections to a port and exposes each one's handle.

For the test I start a real HttpService on loopback with an in-memory hub, history, audit and counted controls, which the shared rig probably provides. I open a raw client on /api/events and wait until openEventStreams() reports one. At that point the connection is accepted and held, and the option should already be applied. I then ask connectionsTo for exactly one connection and read TCP_NODELAY back with getsockopt. The value must be nonzero.

Reading the option back from the system, rather than trusting a flag in our own code, pins down what the kernel really does. An edge case is that connectionsTo must skip the listening socket and return only accepted connections. Otherwise the size check would fail. The file's top comment needs broadening to cover both socket properties, and the rig header has to be included.